The compare view and the report show setting values only in raw form: a flag as a bare bit, a list choice as its item index alongside the text. Users need values in the window's own words: "да"/"нет" for checkboxes, "нет выбора" for a list with no item, the number, or the text.

Today PlainValue turns a SettingValue into a string without any wording, and for a list it pairs the item index with its text. That suits a raw dump, but the compare view and the report should read like the window itself. The words for yes, no and "no choice" belong in the interface texts, next to the section tree and other captions, so I add a set of value words to InterfaceTexts rather than hard-coding Russian strings here. I keep PlainValue unchanged for callers that want the raw form and add a separate function that takes the words.

The new function switches on SettingKind. Text returns the text, Flag picks words.yes or words.no, Number goes through std::to_string, and Choice returns words.noChoice when the number is negative and otherwise the list text. A test should cover each kind, with a negative choice especially. The other words (byte, column captions, noSetting) are for the callers that still need wiring up.